The test double for ReportUi doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the Call struct members and the settings fields are aligned to different columns. Other files in the tree are being brought in line the same way. The header should read consistently and pass the formatter cleanly, with no change in behaviour.

The header includes "reportui/ReportUi.h" before "report/Render.h", which is not sorted order, since "report/" comes before "reportui/". In Call, the comments on pages, layout and fileName sit three columns left of the ones on printDialog and streamError. In the recorder's own fields, printerInstalled, printers and printsBeforeFailure are aligned one column short of printDialogAccepts. This looks like hand alignment that drifted as longer member names were added. The companion files get the same treatment: sorted include blocks, wrapping at the column limit, and aligned trailing comments. That points to applying the project's formatter style everywhere, not to anything particular about this double.

I'll only swap the two includes and realign the comments so each group lines up with its longest declaration. No declarations, default values or comment text change, so the recorder's behaviour, including the printsBeforeFailure semantics and the designerAction hook, stays exactly as it is. Swapping the includes is safe as long as neither header depends on the other being included first, which I still need to confirm. No new test is needed. The existing tests that use this double should build and pass unchanged, and a formatter check on the file should report nothing to fix.